A thread reading input reports from the simulated mouse can only leave its wait when a report arrives, the mouse disconnects, or the timeout runs out. So a reader that stops promptly must poll with short timeouts, and waking it that often is wasteful while nothing is happening. I want another thread to be able to interrupt a pending read so that it returns Timeout at once. If no read is waiting yet, the next read should return Timeout. That lets readers wait a long time and still stop quickly.

Today nextInputReport waits on inputArrived_ with a predicate of !connected_ or a non-empty input_ queue. It returns Disconnected, Timeout or the next queued report. Nothing else can end the wait early, so the monitor's reader has to pick a short timeout just to notice stop(). I plan to add a sticky wakeInputWait_ flag that is set under mutex_ and followed by notify_all. I make it a flag rather than just a notify because a notify only reaches a thread that is already waiting. A wake sent before the reader enters wait_for would be lost. With the flag, that early wake ends the next read instead, which is what the handle interface promises.

After the wait I clear the flag with std::exchange whether or not it fired. Disconnected still takes precedence. If a report is queued when the wake lands, I hand the report out rather than drop it, and the consumed flag doesn't linger. Otherwise the wake returns Timeout. The read handle exposes canWakeRead and wakeRead, and the monitor probably needs a check that it uses them in stop(). The tests should cover a wake during a wait, a wake that comes before the read, and a normal read afterwards.